Our benchmark binary runs the screen-transition benchmarks (splash to map, into the shift, minigame openings, gesture openings, way back to the map frames) before the per-frame rows. The frame rows walk the day's moments in order, so when a transition runs first and moves the day past where those rows start, their results get skewed. I want the steady per-frame rows measured first, in the day's order, and the transition rows after them.

Right now the BENCHMARK registrations list the five single-iteration transition benchmarks first, from BM_SplashToTheMap through BM_WayBackToTheMapFrames, and the frame benchmarks after them: BM_ShiftFrame with kShiftCount iterations, BM_HeartbeatFrame with kHeartbeatCount, BM_PlainHeartbeatPicture, BM_GestureFrame with kGestureCount, and BM_WayBackToTheMap with 3. Google Benchmark runs rows in registration order, so the transitions run first. The frame rows' moments come in the day's order, and the transitions can take the day past where the frame rows expect to begin. That probably puts rework or replay cost into the frame measurements, which are exactly the numbers we compare across runs.

The smallest fix is to reorder the registrations. The frame rows go first in their current order, and the transition rows go after them, also in their current order. Each transition already plays the day again from its start when it has gone past, so moving them later gives them a restart cost, but each is a single iteration covering a whole screen change. I could instead make every benchmark reset the day on its own, but that adds a reset cost to the many-iteration frame rows and changes what they measure. I'll add a comment above the transition block saying why they sit last, so nobody moves them back up. It still needs a check that nothing else depends on the registration order, such as a filter or an output parser. Nothing in the benchmark bodies changes, so the thing to confirm is that the frame rows come out in day order and ahead of all the transition rows.